A scheme manager window opened for "the current camera" does not stay with one camera. If another camera becomes current while the window is up, its list, file transfers and async operations can silently act on a different camera. Each time the window opens, it should bind to the camera that is current then and keep that camera.

The scheme list refresh thread holds its camera in a const int m_cameraIndex, set once at construction. So a manager window made for the current camera (-1) can never retarget its refresher. The window now resolves the camera when it is shown again and pushes that index to its list widget, file thread, async worker and this refresher. The refresher therefore needs a setter. The refresh runs on the worker thread and reads the index there, while the GUI thread may set it. So I make the field std::atomic<int> and keep the setter inline instead of adding a mutex.

The setter does not check isRunning(). A run already in progress may have read the old index, and the next refresh picks up the new one. This matches the comment "the next refreshes". A test should pin that, after SetCameraIndex, the following Refresh lists the new camera's schemes and no cards from the old camera survive.